The grid's context menu offers only a plain copy of the selected rows. Users who paste into a spreadsheet lose the column titles and have to type them in again. They also have no way to narrow a long grid to the rows that contain some text, and no way to save the grid to a file. We want three things: copying the selection with a header line, a quick text filter over the rows, and an "Export..." menu entry that writes the grid as CSV. A grid shown inside a dialog must be able to turn the export entry off.

Right now SelectedText walks the selected ranges and joins the shown columns with tabs, one line per row. It decides by itself that Boolean columns print as "True" or "False" and everything else uses DisplayText. CopySelection puts that text on the clipboard. I am adding an optional withHeaders flag. When it is set, the output starts with one line of the headers of the non-hidden columns, so the titles line up with the cells. CopyWithHeaders is a thin wrapper around that, like CopySelection. The per-cell rule moves to the model's ShownText, so copy and CSV export agree on what a cell looks like, check boxes included. Export goes on an action stored in m_export and returned by ExportAction(). That way a dialog's grid can hide or disable it instead of subclassing the grid.

The filtering itself lives in the model. The grid needs setFilter only because of the current row: once rows are filtered out, currentIndex() may become invalid. If it does and some rows still show, the first shown row becomes current, keeping the current column or 0 if there is none. That way, commands that act on the current row never reach a row the user cannot see. An unchanged filter text returns early, so retyping the same text does not refilter. Tests should check three things: that the header line leaves out hidden columns, that Boolean cells copy as True/False, and that after a filter removes the current row, row 0 of the view becomes current.